When a session opens the config file while another process is renaming a new file onto the path, the name can still lead to the file the rename has already unlinked. Today the open is tried only three times in quick succession. After that the call fails with an error saying the file was replaced each time it was opened, even though the busy timeout would allow waiting. The open should be retried after pauses for as long as the thread's busy timeout allows, the same way lock attempts wait, so a rename in progress is ridden out instead of failing at once.

Today, FileLock::Acquire keeps its own pacing. It takes a deadline from DeadlineFrom(env->NowMicros()) and starts with a pause of kFirstPauseMicros. After each busy TryOnce it sleeps for the smaller of the pause and the time left to the deadline, then doubles the pause up to kLongestLockPauseMicros. Meanwhile ConfigSession::OpenLocked loops a fixed three times when the opened file reports no links. Its retries have no pause at all, so a rename that takes more than a moment beats it.

I want the open retry to wait exactly like a lock does, and I don't want to copy the sleep-and-double arithmetic. So I am pulling it into a small class, RetryPacer, in the same header as CallDeadline. Its Expired() method tells whether the deadline has passed. Its Wait() method returns false without sleeping once the deadline is reached, and otherwise sleeps, with the last pause ending right at the deadline so one more try happens there. Acquire keeps its shape: it checks Expired() where it used to compare now against the deadline, and it still marks itself waiting before the pause. OpenLocked changes from the three-attempt loop to an unbounded loop that calls Close() and breaks when Wait() returns false, so the existing "replaced by another file" error still comes out at the end. With a busy timeout of zero, the open probably gets exactly one try.

To test this, FaultEnv needs a way to make the next n opens report zero links. With several such opens and the default timeout, the check must succeed. With the timeout set to 0 and one such open, the update must fail with that message, and the earlier value must remain.